Engine and node tooltips show text that comes straight from servers: host names, HTTP status lines and redirect notes. Today that text reaches the view unchanged, so anything that looks like markup is rendered as rich text instead of appearing as written. Tooltips should show the server's words literally, keeping their line breaks. Tests and other callers that want to know what a node's tooltip says should still get the plain text, not a markup wrapper.

Right now NodeTree::data answers Qt::ToolTipRole with the node's toolTip, or with its text when toolTip is empty, exactly as stored. Qt views decide whether a tooltip is rich text by guessing from its content, so a host name like "<b>host</b>" or a status line holding "<img src=x>" gets interpreted. Escaping the text one item at a time where each tooltip is set would miss some callers. Forcing plain text in the view would depend on every view. The model is the single place every view reads from. So in data I HTML-escape the string and wrap it in a paragraph with white-space:pre. That makes the view treat it as rich text while every character shows literally, and the newline between the status and "fetched from …" still breaks the line.

That wrapper means the search controller tests can no longer compare data(…, ToolTipRole) with "stopped" or with the engine's text. I add a toolTip(index) accessor that returns the stored tooltip, or the text when it is empty, and an empty string for a bad index. Those tests switch to it. A new NodeTree test should pin the exact escaped and wrapped output for both cases, a markup-looking node text and a two-line tooltip set afterwards. Other code that reads ToolTipRole probably needs a look too.